The fuzz harness for the token guard cannot tell a refusal from a pass-through. It stores the error message in the same string as the text that was let through, so any input that looks like one of the guard's own error lines is ambiguous. The checks then accept the wrong thing: a corrupted pass-through that happens to look like an error line counts as fine, and an input equal to an error message counts as "passed". I want the harness to record whether the guard refused, and to base each check on that fact rather than on comparing strings.

Today `through` reads the guard in blocks of `step` bytes and returns a plain string. That string is either what came out of the stream or, if a `Fatal` was thrown, `error.what()`. `checkedThrough` reads at three block sizes and requires the same string from each, then requires `whole == text || fuzz::isOneErrorLine(whole)`. The XML branch decides "passed" with `small == text`. Both decisions infer the outcome from the string's content, and the fuzzer controls that content. If the input itself is a single error-shaped line, a refusal and a clean pass-through look the same. If the guard mangles text into something error-shaped, the invariant still holds. The monotonicity check has the same problem, since `small == text` can be true after a refusal.

The fix is to carry the refusal as its own bit. I'll return a small struct from `through` that holds a `refused` flag and the text, with a defaulted `operator==`. Comparing the outcomes of different block sizes then also requires the refusal status to match, not just the bytes. I could instead prefix error strings with a sentinel byte, but the fuzzer can produce any byte, so that ambiguity returns. An optional or variant would work too, but a two-field aggregate keeps call sites plain, and defaulted equality gives the cross-step comparison for free.

The invariant in `checkedThrough` becomes exact. If refused, the text must be one error line. If not refused, the text must equal the input byte for byte. The XML check becomes "if the smaller limits did not refuse, the larger ones do not either", which is the property the comment states. The lexical branch compares against `lexicalModel`, which still returns a single string, so there I take `.text` and keep the string comparison. That branch probably stays slightly ambiguous if the model's error text equals an input. Making the model report refusal too would need a look at `lexicalModel` and is outside this step.

Nothing else in the file should need the type, because `through` and `checkedThrough` are file-local in the anonymous namespace. `FUZZ_CHECK` only needs a boolean, and defaulted `==` needs C++20, which is probably already the build standard but should be confirmed. To exercise the change, the fuzz corpus should include an input that is literally one of the guard's error lines and passes untouched. It should also include an input that trips a limit at the small scale and not the doubled one, so the refusal flag rather than string equality drives the monotonicity check.